Suggest Terrain from the picture currently behaves two ways. With no selection it fills the Clear hexes. With a selection it overwrites the selected hexes, even ones already painted, and it can turn them Clear. It also refuses to run unless the map has at least two terrains to learn from. This dual behaviour is confusing and can silently replace deliberate painting. The command should only fill Clear hexes, as one undoable step, whatever is selected.

Today `suggestTerrainFromPicture` checks `document.selected`. If any hexes are selected, those hexes become the targets and every other hex teaches, Clear included. So a selected field hex can come back Clear, and the undo name counts the selected hexes. With no selection it fills only the Clear hexes and learns from the painted ones. Separately, it returns `enoughTerrains` false and leaves the document untouched when fewer than two distinct terrains are present. I want a single rule: targets are the Clear hexes and teachers are the non-Clear hexes, with the selection ignored. The command then never rewrites a hex the user has painted.

I could keep the selection path behind a separate command, but that leaves two learning setups to maintain, one where Clear teaches and one where it doesn't, for little gain. Dropping the selection branch also probably removes the only case where Clear is a learnable label. The two-terrain guard probably needs a fresh look too. Whether it survives in another form depends on the classifier, and its callers and the outcome struct still need checking. Any menu or status text that mentions the selection or reports "not enough terrains" has to be updated to match.

For tests, the existing fill case stays. It covers Clear hexes inside the picture being filled, a hex below the picture left alone, one history entry whose undo restores the cells and clears `modified`. The selection half of that test goes, and so does the separate "needs two terrains" test, since neither behaviour exists any more.